The character tables (traditional forms, elements, strokes, pinyin, meanings, bad words) each carry their own serialization scheme built on several different helper headers. Tables.bin should be read and written through one shared flat-array facility, so every table stores its data the same way and this duplication goes away.

Today TraditionalTable keeps its simplified-to-traditional pairs in a CodepointMap<char32_t> from core/codepointmap.h. It exposes a static archive(ar, self) hook that hands m_map to the archiver. Neighbouring tables use the same pattern but also pull in Block, TextPool and their own padding rules. The bad-word list even rebuilds its seen bitset after reading. I want all of them to use one header, core/flat.h. In this file that means including it in place of codepointmap.h, making m_map a CharMap<char32_t>, and renaming the hook to arrays so it matches the other tables.

The toTraditional and size() signatures stay the same. size() still forwards to m_map.size(), so CharMap must offer that. toTraditional's body in the source file probably uses find or count on the map and needs checking against CharMap's lookup. A round-trip test should save and load tables.bin, then check that size() and a few toTraditional lookups match. It should include an unmapped character such as 余, which must come back unchanged.